Record types like NumberMention each carry their own toJSON/fromJSON member functions, which spreads the JSON encoding across every class interface and makes callers use a different spelling per type. Encoding and decoding should work the same way for every record, through one generic call, while the JSON output and the decoding errors stay exactly as they are today.

Right now NumberMention declares a toJSON member and a static fromJSON, and both just forward to numberMentionFields. Reference, HedgeSignal, FamilyRef and the PDF Marker follow the same pattern, so generic code can't decode a type without naming that type's static member. I'll move the pair out of the class into free functions in the same namespace: toJSON(const NumberMention&) and fromJSON(json, QuorlatSupport::As<NumberMention>). The tag argument lets argument-dependent lookup find the overload when QuorlatSupport::fromJSON<T> dispatches, and it avoids overloading on return type alone. The declarations probably belong in a Text JSONForms.h header, which this file now includes, and the member declarations in the NumberMention header have to be removed.

The bodies still delegate to numberMentionFields, so the key order, the yearLike handling and the keyNotFound errors don't change. Every caller has to switch to the new spellings, including the Numbers tests. Those tests should keep pinning the exact dumped string, the round trip through QuorlatSupport::fromJSON<NumberMention>, and the throws when a key is missing, when decimals is fractional or negative, and when value is text.